In the chart viewer's run list, a run that reports a fault when it opens cannot be double-clicked to open its details. The first click opens the run, and the fault's message box appears at once. That modal box takes the second click. The wanted behaviour is that a double-click on such a run opens its details like any other run, and the fault is reported once, after the details. A single click should still report the fault once.

Today the run list's cellClicked goes straight to OnRunClick. That opens the run, and a fault such as a missing recipe, unreadable samples or no mask is shown through msg::show as a modal Ok box during the click. The box appears before the double-click interval runs out, so it swallows the second click and OnRunDblClick never fires. I'll route the click through a wrapper. While OnRunClick runs, it swaps in a msg::Sink that collects plain Ok boxes and answers Ok. Any box that asks a question still goes to the previous sink, because a question cannot wait for an answer. If boxes were collected, a single-shot QTimer set to the style hints' mouseDoubleClickInterval shows them later against the host. A double-click, or any new click, drops them instead, since the details reopen the run afterwards and report what is still wrong.

One subtlety is the view's readFailureTold flag. A held read failure will have set it even though nobody saw the box. So when dropping, I restore it to false if it was false before the click. Otherwise the reopen would stay silent. The test should cover each fault kind and check that a double-click opens the details with the fault told exactly once, after them, and that a single click tells it once after the interval. The delete test, which selects a row first, probably needs adjusting to the new click path.